The screenshot tests that save pictures of each settings tab, the Help page, the log page and the rewrite dialog build these forms on their own, outside the main window. The forms are sized and shown by hand and fed data directly. So the saved pictures show forms the operator never sees in that state: no menu bar above them, not reached through the real commands, and possibly not sized the way the window lays them out. The pictures should come from the real main window, with each page opened the way the operator opens it, so that checking them by eye means something.

Two of the screenshot tests build a FormsHarness and work on its loose pieces. For the settings pages they resize settingsPage to 1024 by 640 and show it. For Help they call SetText with a string. For the log page they call ViewTodaysLog on the program and resize logPage. For the rewrite dialog they make a standalone TFormrewrite and call Edit with a counts array and a colour. None of this touches the main window, its menus or its commands. The settings, main-window and board-picture tests are already moving to a shared WindowUnderTest in support/window_under_test.h, so I want this file on it too, and the harness include can go.

The main difficulty is size. In the real window the page sits under the menu bar and a blank strip, so resizing the window to the page size gives the wrong picture. I'll add a small helper, ShowPageAt, that takes CurrentPage(), sets the window height to the page height I want plus the present difference between window height and page height, and then waits with WaitUntil, up to 2000 ms, until the page reports exactly the size asked for. If it doesn't get there, the EXPECT prints the actual width and height so a bad layout shows in the output. Resizing the page widget directly would fight the window's layout and be undone, so I size the window instead.

For the settings test I'll ShowAndActivate, run Command::OpenSettings, size the page to 1024 by 640, and find the tab widget by its object name "SettingsTabs" and not the first QTabWidget child, since the whole window may hold others. The four tabs and file names stay as they are, and so does the later 800 by 560 shot of the appearance tab. That is the smallest window the helper opens in, so I size it again with ShowPageAt.

Help should come from real content. I'll write readme.txt into the test folder before showing, with the same three lines as before plus a newline, and open it with Command::ShowHelp. Then Command::ViewTournamentLog opens the log. I'll assert PageShown() is Page::Log so a failed switch doesn't save a picture of the wrong page. The log page probably takes the same size as the help page because they share the window's page area, but the page-equality check only covers the help shot, so if the log shot looks wrong that is the first thing to look at.

The rewrite dialog is modal, so the single-shot timer that saves it and calls reject stays. Now the dialog is the window's own Rewrite() instance, opened by Command::RewriteScores. The counts have to be in the match first, so I apply them through GetMatch().ApplyRewrite with EveryField from support/fake_views.h, using the same twelve values as before. The colour the old Edit call took now comes from whatever the command supplies.

Each test should assert ShowAndActivate succeeds, so a window that can't get focus on the test machine fails loudly and doesn't produce blank pictures. The pictures themselves are checked by eye. What the tests must pin down is that each command reaches the expected page, the tab count is four, the page reaches the requested size, and every save succeeds.